The communication log and the verdict texts ("设置成功（28 ms）", "设备无响应", and so on) are built twice: once in the Qt desktop side, once for the web page. The two copies can drift, so the window, the command line and the page could describe the same exchange differently. One shared core definition is wanted, used by every front end.

Today this header gives TrafficEntry its own Kind enum (Sent, Received, Outcome, Ignored, Port, NotSent, Day), and add() takes that enum. The web entry point keeps a separate LogKind, and the outcome and result texts live in Qt code in outcome_text. The core is gaining exchange/traffic_text.h, which holds TrafficKind together with outcomeMessage, verdictText, resultText and the line formatting. So I drop the local enum and use TrafficKind. Day does not fit among the kinds of traffic, because it marks a new day rather than something that happened on the line. I make kind a std::optional<TrafficKind> and let an empty value mean "a new day starts". That keeps the date entry without adding a fake member to the shared enum.

add() changes to take TrafficKind. Wherever the day entry is emitted, it has to set an empty kind. Consumers that switched on Kind::Day, probably the log view, now test for an empty optional. Exchange::Result becomes ExchangeMachine::Result, so the formatting can run on core data. The Qt callers wrap the returned strings with toQString. Tests should pin that the first entry, and the first entry after midnight, carry no kind. They should also check that the window and the page format the same event identically.